When two windows have the same match file open, saving from one silently overwrites whatever the other saved there since this window last read or wrote it, so a whole match can be lost without warning. The app should notice when the file on disk has changed behind this window's back and ask before replacing it, offering to save elsewhere instead. Separately, if the recovery folder is missing or cannot be created, the user should be told up front, not find out after a crash that nothing was kept.

Today writeMatchTo just calls writeFileReplacing on the path. The window remembers currentFile_, but nothing about what the file held when it was loaded or last saved, so it has no way to tell that another window wrote there in between. Recovery writing takes platform_.recoveryFolder() and tries to create a file there, never making sure the folder exists. In the file-access layer I need three helpers: a fingerprint of a file, a check that two paths name the same file, and a way to create a folder with a reason on failure.

For the fingerprint, a modification time alone is too coarse, because two saves can fall within one tick. A size alone misses edits that keep the same length. So I take size, last_write_time in the file system's own ticks, and an FNV-1a hash over every byte. Match files are small, so reading them whole costs little, and any changed byte changes the hash. I return nullopt when the file will not open or a read fails, and the caller then treats a file that has gone as nothing to lose. sameFile compares the strings and then uses fs::equivalent with an error_code, so differing strings with a missing path give false instead of throwing.

makeFolder calls create_directories and then checks is_directory itself. The ec from create_directories alone is not enough. When a file sits where the folder should be, the error can be file_exists, not_a_directory, or even no error, so in those cases I report that the path is not a folder. Any other error goes through reasonOf. Tests should check that a one-byte change at the same size makes the fingerprint differ, that a missing file gives nullopt, and that a file in the folder's place gets a reason back.